Several test fixtures each create their own scratch directory under /tmp, switch into it, and then restore the old working directory and delete it by hand, each slightly differently. The task is to give the sound tests and their siblings one shared, consistent way to get and clean up a temporary working folder. That way setup and teardown behave the same everywhere.

Right now SoundTest::SetUp records the current path in previous_, calls mkdtemp on a hard-coded "/tmp/korvash-sound-XXXXXX" pattern, stores the result in root_ and chdirs into it. TearDown then restores previous_ and runs remove_all on root_. The directory search, assets, sprite and game app fixtures do the same thing with small differences, and the registry fixtures make the folder without switching into it. Some use temp_directory_path, some use chdir versus current_path, and one shells out to "rm -rf". I'll replace all of that with a test_support::TempFolder held in a unique_ptr. Construction makes the folder, Enter() switches into it, and resetting the pointer in TearDown restores the directory and deletes the folder. That fixes the ordering in one place.

For this file, root_ is taken from scratch_->path(). The header needs the include, a scratch_ member, and previous_ dropped, which I still need to check. TearDown keeps clearing the message box hook before it resets scratch_. A test should confirm that WriteFile still writes under root_ and that the cwd is restored afterward.